Rips currently come out exactly as the disc image addresses them, with no way to correct for a drive's read offset. Secure-ripping users need to enter their drive's offset in samples, so each track comes out shifted by that amount, with silence where the shift reaches before the start or past the end of the disc. The per-track result and the rip log should record the offset that was used. Values that are out of range or malformed, such as `--offset 12x`, must be refused clearly. Without this, rips cannot match what other drives produce.

Today a track's PCM comes straight from the track's own sectors: `RipJob::prepare` opens `TrackReader::open(*disc_, *track)` with nothing to say where reading should start. A read offset of N samples means a track should begin N stereo samples (4 bytes each) later on the disc. A positive offset pulls the head of the next track into the end of this one, and a negative offset pulls the tail of the previous one in. Near the very start or end of the disc there is nothing to read, so those samples have to come out as zeros. The cleanest approach is to hand the offset to the reader, so that the checksum and encode paths keep seeing one continuous stream, rather than patching the buffers afterwards.

The grabber needs a `setReadOffset` that keeps the value in `readOffset_` and passes it into each job. It also needs a range check: 100001 must come back as `CDGRB_E_ARGUMENT`, and the CLI refuses -200000. The value belongs in `TGrbTrackResult::ReadOffset`. The C-API wrapper needs a binding that treats 0 as fine when the library lacks the export, and the CLI needs `--offset` plus a line in the log. I probably also need to look again at how often `mediumChanged()` gets called per chunk, since asking the drive store costs more than reading a chunk from an image.

The test should build the expected bytes independently from the disc PCM, using a helper that copies each sample or writes silence outside the disc. It should cover every track for a positive offset, small and large negative offsets, and an offset that is not a multiple of a frame. It should also check that the reported offset matches the one set and that an out-of-range value is rejected.